The machine-identity code cannot yet give a single compact number that summarises the processor. Callers that want to tell CPUs apart must gather the vendor string and the leaf-1 family, model and stepping themselves. I want one call that fills in a 32-bit CPU signature and reports success or failure. It should work from the vendor's first byte plus the family, model and stepping, and for Intel also the processor type. Unknown vendors contribute only the vendor byte. Machines without CPUID should get a clear failure and a zeroed value. It also needs test coverage against the existing fake-machine processor table.

The CPU naming tests already run every entry of kProcessors through the fake machine. For each one they check the vendor short name, the label and the decoded type, stepping, model and family. Vendors that differ in case or by one letter from the known ones are treated as a third vendor, and their fields come back as zero. The raw CPUID test also switches hasCpuid off and confirms that CpuidSupported returns 0. There is nothing yet that folds these facts into one value, so I am adding GetCpuSignature to the machine-info part of the identity code. It returns 0 on success and -1 when CPUID is unavailable.

I define the layout as follows. The vendor's first byte goes from bit 16 upward, converted through signed char. Family, model and stepping take bits 12, 8 and 4 in turn. The low bits hold the Intel processor type, eax >> 12 & 3, and are zero for AMD. When the vendor is neither AMD nor Intel, the signature holds only the vendor byte. That matches the naming code, which leaves the fields zero for such vendors. Reusing the same vendor classification keeps the two views consistent. "AuthenticAMd" and "GenuineIntex" must get no fields at all.

The conversion through signed char matters once a vendor byte is above 0x7F. It then fills the upper bits with ones rather than leaving a small positive value. The format is defined that way, so the test has to record it. I am adding one table entry whose vendor string starts with 0xC7 and otherwise reads like Intel's. Because it is not an exact match, it also lands in the unknown-vendor branch. It is the only entry that checks the sign-extended upper bits. In the test I write the expected value as a separate helper, Signature, beside the existing Fields helper. It is computed independently from the raw eax value and the amd and intel flags.

For every processor, the test starts the output at 1 so a missing write shows up. It then expects a return of 0 and the computed signature. In the CPUID test, once hasCpuid is false, it checks CpuidSupported, the return of -1 and a signature reset to 0 in one comparison. The function must clear its output even on failure, not leave the caller's value in place. The new header has to be included in the test. The build probably needs the new source wired in, which I still need to check.